A display window that reaches far beyond a small trace file, for example traces 0 to 2000000000 around a two-trace file, should draw at once in wiggle and grey amplitude modes. Today it crawls through every trace outside the file. Separately, a header claiming more channels per record than the file holds should not inflate the record size or the window.

Today Draw_Wiggle_Traces and Draw_Amplitude_Rows step through every trace index from first to last, including the ones outside the file. They skip redundant drawing with lastFlatColumn or lastFlatLeft, but the loop itself still runs once per index. A window to trace 2000000000 therefore takes billions of iterations to paint flat lines. Skipping pixels is not enough, so I will treat each run outside the file as a single block. A run before the file ends at min(last, 0), and a run after the file ends at last, aligned to the step. When the run is denser than the width W, I fill each covered column once. Otherwise I draw each trace's zero line, still deduplicating by column. The amplitude path draws one hline per row across the run. Then I set i to the run's end.

In scanSuFile, tracesPerRecord takes the header's channel count r unchecked, so a tracf of 1000000 in a three-trace file gives records larger than the file. I will clamp it with std::min against traceCount. The tests should check that the huge window draws in both modes and that Window_Last_Trace stays 2000000000. They should also check that a bogus tracf leaves Traces_Per_Record and Window_Last_Trace at 3.